When the call database refuses writes (another program holds a lock, or the disk is full), the calls Nimbrel has already shown to the user are kept only in memory until the database accepts them again. If the program is closed or terminated during that time, those calls are silently lost. Closing should give the database a short while to accept them. Whatever still cannot be written should survive the end of the program and be added to the database at the next start. The user should be told which calls were not written and where they are kept.

Today `closeCallDatabase` makes one attempt through `flushUnsaved` and then calls `m_db.close()` no matter what the attempt did. The destructor is defaulted. While the database is locked or full, `m_unsaved` holds calls that `logCall` has already returned and the user has seen, and these disappear with the object. The class comment promises that a shown call survives a kill. That promise breaks exactly in the failure mode the retry machinery was built for.

I am making the close asynchronous and bounded. A `m_closing` flag marks the close. `closeCallDatabase` sets it and tries once. If that leaves nothing owed, `flushUnsaved` finishes the close itself. Otherwise I restart the retry timer at `kClosingRetryMs` (500) and start a single-shot `m_closingBound` of `kClosingBoundMs` (5000). When a flush succeeds while closing, it calls `finishClosing` with an empty problem. When the bound fires, the owed calls go to a side file and `finishClosing` gets the resulting message. Either way a new `closed(problem)` signal reports the outcome. I rejected blocking inside the close, for example with a long SQLite busy wait: it would freeze the event loop. A signal lets the program keep running until the store is done. I also rejected waiting forever, because a termination request has to end.

The side file lives next to the database, and the tests expect `<db>.unsaved`. An `UnsavedCalls` helper handles the path, reading and appending. Appending rather than overwriting matters, because several failed runs can pile up. Each entry carries the call and, for a row that was already inserted (such as a late name from `updateLastCall`), its row id. On import this becomes `inserted`/`rowId` again, so the write updates that row instead of adding a duplicate. To name a reason in the message I record the last failure in `m_lastFailure` inside `flushUnsaved`. If appending to the side file fails too, the message says the calls are lost, which at least gives the user a true account. The destructor covers ending with no close and no event loop: if anything is still owed, it goes straight to the side file.

`openCallDatabase` adds the side file after a successful open. The import runs in one transaction, and the file is removed only after the commit. A kill during the import therefore loses nothing. If the commit fails, I roll back, keep the file, and report through `reportFailure`. Lines that do not parse should not be thrown away, and they should not block the good calls either. In that case I commit the good entries, rename the file to `.unreadable` (replacing any older one), and emit `storeFailed` naming both files.

The header needs the constants, the signal, the new members and private functions, and a line in the class comment. The program's shutdown path probably has to wait for `closed` before quitting and print a non-empty problem to stderr. The end-to-end test expects a normal exit with code 1 after SIGTERM and the message on stderr, so that path needs a look.

The unit test should pin down both outcomes with a fake clock. In both, another connection holds `BEGIN IMMEDIATE`, and there are three owed calls, one of them a late name for a written row. In the first case the lock is released during the wait: `closed` comes once with an empty problem, and no side file is left. In the second the lock is held past the bound: the message starts with the could-not-write text and the path, and the side file exists. Then a fresh store opens the database. The side file must be gone, the rows must be correct with the late name applied, and only one distinct datetime may appear for the first call. A program-level test confirms that a terminated process leaves the call in the side file.